When the data folder can't be locked at start, the GUI always says that Kartavel is already running with this data folder. That's wrong when the folder is missing, read-only, or otherwise unusable, and it sends the user off looking for a window that doesn't exist. The message should tell those two cases apart and name the folder when it can't be opened. The main window also never shows which data folder is open. It should show it in the status bar. When the user picked the folder at start, it should also appear in the title, so two programs on two folders can be told apart.

Today takeDataFolderLock calls tryLock on platform::DataFolder() and, on any refusal, shows the "zaten çalışıyor" message. The lock class is gaining heldElsewhere(), which tells a held lock apart from a folder that can't be used at all. So I keep the folder in a local, try it once, and pick between the busy message and a new "Veri klasörü açılamıyor: …" message that names the folder through platform::utf8FromPath. I read heldElsewhere() only after a failed tryLock, because that's the only time its meaning is defined. The CLI makes the same distinction on its side. The test to cover this creates a directory where the lock file's name should be. Then nobody holds the lock, but it still can't be made, and the prompter has to record the "cannot open" text with the folder path, not the busy text.

For the folder display I add a small dataFolderText() helper next to qs(). buildStatusBar gets one more panel after the count panels that takes the rest of the bar, with left alignment, prefixed with "Veri klasörü: ". It gets an object name and a tooltip, since a long path may be cut off visually. The header exposes it through folderPanel() so the test can compare its text with the test's data folder.

For the title, showing the path every time would clutter the usual case. main knows whether --data was given, so TAnaF gets a public titleShowsDataFolder flag, false by default, and main sets it. FormShow then appends " - " and the folder only when the flag is set. The existing start test keeps checking the plain title, and a new test sets the flag before showing and checks for the suffixed title.